The art generator writes its JPEG pictures by driving libjpeg directly: it opens the file, sets up a compressor and converts each Cairo row to RGB bytes by hand. The project already has a shared picture-writing facility, and the generator keeps a second, separate JPEG encoder beside it. That doubles the maintenance and lets the two drift apart in how they encode and how they report failure. The generator should write its JPEGs through the project's common writer instead. Its output and its "cannot write" message on failure should stay the same, and it should still remember each written picture for the contact sheet.

Today SaveJpegPicture takes a Cairo image surface and reads its width, height, stride and data pointer. It opens the file with fopen, printing "artgen: cannot write …" and returning if that fails. It then runs a full libjpeg compress cycle, setting quality from the argument. For each scanline it reads 32-bit words at the stride offset, splits out the R, G and B bytes, and feeds them one row at a time. After closing the file it calls RememberForSheet. The project's writers header offers SaveJpeg taking a path, width, height, a vector of uint32_t pixels and a quality, and tests elsewhere already use it. So all the per-row libjpeg code here duplicates it.

I could hand SaveJpeg a pointer into the surface, but Cairo rows are padded to the stride, while SaveJpeg wants a packed w×h vector. I'll copy each row's w*4 bytes into a packed std::vector<uint32_t> with memcpy. Cairo's ARGB32 words are the same 0xAARRGGBB layout the old code split by shifting, so no reordering is needed. Indices are computed in size_t to avoid int overflow on large surfaces. This needs <cstring>, and the <jpeglib.h> include goes away here. The build's link line for the generator probably also needs a look, to make sure it pulls in the writers library.

On failure I keep the same printf text and early return. A false return from SaveJpeg now covers both an open failure and an encoding failure, so RememberForSheet is skipped in either case, as it was skipped before when fopen failed. A test should pin down that a surface whose stride exceeds w*4 still produces the correct image dimensions and pixel colours after a round trip through the loader. It should also check that an unwritable path prints the message and adds nothing to the sheet.